The wave output device still has two ways to get buffers back. One is a done function called when the owner hands the heard buffers back. The other is MM_WOM_DONE messages posted to a callback thread. The player and the tests now go through the done function, so the thread-message path is dead weight. It keeps a second threading model alive in the device: who takes buffers back, when a reset may wait, what the destructor does. Drop the callback-thread way of opening a device so only the done-function model remains. The device's comments and tests should describe just that model.

Today CWaveOutDevice has three Open overloads. The public one taking a callback thread id forwards with a null done function. The public one taking a DoneFunction wraps it in a shared_ptr and forwards with DWORD(-1) as the thread. A private one does the real work. It allocates the device, stores m_callbackThread and m_done, sets m_blockAlign, and calls waveOutOpen. The call uses CALLBACK_FUNCTION | WAVE_HAND_BACK_BY_CALLER with DoneProc when there is a done function, and CALLBACK_THREAD to the thread otherwise. Then it handles the start-after pause. Because m_done may be null, other members branch on it too. TakesBuffersBack is true inside this device's done function, or, when there is no done function, on the callback thread by thread id. HandBack returns INFINITE when there is no done function.

All callers I am touching now open with a done function, including the device tests and the speed-capture test, which move from DoneThread to HandBackThread. So the thread path only adds states to reason about. I'll still grep the whole project for remaining callers of the thread-id overload before removing it. I'll also check for other readers of m_callbackThread.

I'll fold the private Open into the DoneFunction Open rather than keep a forwarding layer. There is no longer anything to pass besides the function, so one body does the job. The order matters for the failure codes. First allocate with nothrow and check the gate, reporting MMSYSERR_NOMEM on failure. Then make the shared_ptr inside a try, catching bad_alloc and again reporting MMSYSERR_NOMEM. Then set the block align and open with the function callback. If waveOutOpen fails, clear m_device and return null, so the destructor's early return on a null m_device still covers the failed open. The start-after pause stays as it was. Moving the shared_ptr creation after the device allocation costs nothing. Both failures give the same code, and a failed allocation leaves no device.

With m_done always set, TakesBuffersBack reduces to t_inDoneFunctionOf == this. HandBack drops its null check and just calls waveOutHandBack. The include of the kernel thread header existed only for currentThreadId, so it goes. The member m_callbackThread is probably declared in the header and should go there as well. I need to check the header for that and any other thread-related members.

The destructor and Reset keep their logic, but their comments and warning text talk about a callback thread. The destructor's qWarning should say the device was released in its done function, since that is now the only place buffers are taken back. Reset's comments about the gate should likewise speak of the done function: a non-taking caller waits on the gate, and inside the done function BufferDone opens it. The same goes for the comment in playedQueuedPosition about played buffers not yet taken back. The header's class comment and the Open documentation also need rewriting to drop MM_WOM_DONE and the callback thread.

Edge cases: releasing the device from inside its own done function with buffers outstanding must still reset instead of waiting forever. That depends on t_inDoneFunctionOf being set around the call, which DoneProc already arranges. A Reset called from the done function must not block on the gate. A Reset from another thread must block until the last BufferDone.

For tests, the existing device suite should run unchanged in substance on the hand-back helper. It covers open failures with their codes, including a bad format giving WAVERR_BADFORMAT, position after reset, and buffers played but not yet taken back. I'd also want a test that pins down releasing or resetting from within the done function without deadlock.